The background worker that builds the journal search index stops for good once the index is first complete. After that, the index is never kept up to date. A long entry that is saved later, or a write made by another program, can leave the index incomplete until the app restarts. Search then misses entries. The worker should keep watching the index for as long as the store is open. Whenever it is no longer whole, it should bring it back up to date, still without making saves wait.

Today, startWorker's thread runs the health check, registers the tokenizer, and then calls JournalIndex::buildSome(db, 40) in a loop. It sleeps 5 ms after a normal batch and 200 ms after a failed one. It gives up after 20 failures in total and breaks as soon as a step returns Done. Because of that break, the thread closes its connection and ends the moment the index is first whole. Any later gap stays unfilled. Another problem is that the retry count never resets, so 20 busy moments spread over a long session would also end the work.

I want to move this into a small helper in an anonymous namespace that runs until stop is set. On each pass it asks JournalIndex::state(db).complete(). If the index is complete, it idles in 100 ms slices, ten of them, so shutdown still reacts quickly. If not, it builds one more 40-entry batch. Only consecutive failures count toward the limit of 20: a success resets the counter to zero. That way, rare busy moments over hours don't kill the worker. I am relying on state() rather than the Done result, because another writer can invalidate the index after a build has finished. Whether state() is cheap enough to call about once a second still needs a look. A test should check that saving a long entry, or writing through a second connection, after the initial build leads to the index being complete again without a restart. It should also check that stop ends the thread promptly.